On newspaper pages, reading order comes out wrong when articles are stacked in rows. A heading that spans two or more columns starts a new article, and the columns under it belong to that article. Today the order instead reads straight down a column, through several articles. The cause is that the detector's boxes are shrunk, which makes the gutters wider than the gaps between rows. The wanted behaviour: in tolerant mode with article handling switched on, each row of articles is read before the row below it. Within a row, the current order stays as it is. This has to stay cheap on pathological pages.

Today the main part of the page is ordered by order_part, and the result is used as it comes out. On a newspaper page the shrunk boxes in tb make the vertical gutters look like the strongest cuts. The engine therefore splits into columns first and reads each column top to bottom. A column under one article's heading runs on into the article below it. Nothing in the ordering knows that a wide heading opens a new row. My plan is to find the levels where such rows begin. I then regroup ordered_main by row, as a stable step after order_part, so everything the engine decides inside a row is kept.

To find the levels, I need the text column width first. I sort the body boxes by width and height and take the width at which half their total height is reached. A width median weighted by height resists small fragments. Only headings at least options.article_span times that width are candidates. Most pages have no heading at all, so I check for one first and return early, which skips the sort.

Each candidate has to pass three tests. First, I take the level half the heading's height above its top. There must be a clear band in tb at that level: every box starting above it must end at or before the top of every box starting at or below it. A box that crosses the level kills the row. Second, under the heading there must be two non-heading boxes side by side. Each must start within the window from half its height above its foot to twice its height below its foot, and each must lie at least half within its width. For the side-by-side check I track the box that ends leftmost and the one that starts rightmost, plus runners-up. That covers the case where a single box is both. Third, nothing but headings may sit beside it: a box level with it and not across it blocks the row, unless some heading of the same row stands over that box, across it and starting no lower. That last exception lets two articles sit next to each other in a row.

I considered splitting the page into bands before calling the engine. But that means reworking order_part and the way frames are handled. Sorting the finished order by row number is local and easy to reason about. A counting sort by the number of lines at or above each box's top, using upper_bound, keeps each row's relative order. It also costs linear time plus two binary searches per box. Duplicate levels from two headings in the same row are harmless, because they only add an empty bucket.

Cost matters. The candidate loop is quadratic in the size of main, and the beside-times-row check can grow further. So I keep a work counter. It adds main.size() for each heading examined, plus beside times row counts, and stops once it passes kArticleWork. The new buffers (widths, lines, rows) go into Scratch, and the declarations with their contract go into the header. The whole step runs only when tolerant, options_.articles and a non-empty roles_ all hold. When lines are found I log the count through profile_log.

Tests should call article_lines directly on a synthetic grid of four 100-wide columns under a first row of two articles. The cases I want are: a second row of two articles, which gives two equal levels at 320; text beside the heading, which gives no level; text beside it but under a row heading, which still gives a level; a column-wide heading that is skipped; and a box crossing the level, which gives nothing. I should also check rows_in_turn for stability.